An offset surface whose basis is a turned profile is read exactly only when the profile is a circle, and a circle that crosses the axis is always offset as if the face lay on the sheet on the centre's side. A face on the other sheet gets the wrong surface, offset the wrong way. Turned lines (cylinders and cones) should also get an exact offset. The face's box should decide the sheet, and when the box cannot tell which sheet the face is on, the face should not be read rather than given a guessed surface.

Today the offset-of-revolution path in STEPSurface only handles a circular profile. OffsetCircularProfile makes the concentric circle, with a radius grown or shrunk by the distance. When the circle crosses the axis, its comment says the whole circle is read as the sheet on the centre's side, the way a torus read whole becomes its apple, and that is the offset it takes. Any other profile returns null from LoadOffsetRevolution. LoadOffsetSurface then falls back to loading the basis and offsetting it in general form.

That choice of sheet is a guess. When a profile crosses the axis, its two parts turn into two sheets whose normals point opposite ways. A face on the part across the axis therefore needs the opposite offset. With a circle of radius 46 about x = 20 and distance 5, the inner sheet wants radius 41 and the outer sheet wants 51. Only the face's region can say which one applies. A line that crosses the axis has the same problem: above the crossing its shift goes one way, below it goes the other.

I plan to give LoadOffsetRevolution and LoadSurfaceOfRevolution an out flag for "sheet unknown", and to have a helper decide the side of the axis from the region. For a line, I project the box corners onto the axis to get a height range and compare it with the height where the line crosses. A line parallel to the axis is a cylinder, so its side is simply the sign of its radial position. A line square to the axis turns into a plane whose two halves face opposite ways, so it has no single offset and gets 0. For a circle the two sheets share heights, so they are told apart by how far from the axis the face reaches on the offset surface, because the part on the centre's side reaches further at every height.

When the side is unknown, I return null and set the flag. LoadOffsetSurface must then stop, not fall through to the general basis offset, because that would make the same guess in another form. Guarding it on the flag keeps the fallback for profiles that are simply not handled. The header comments have to change to say lines are now taken and to describe the new out parameter.

The tests should pin down each case from a box alone. Three circle cases cross the axis: one box fits only the inner sheet, one fits only the outer sheet, and one box of radius 40 fits either and must give no surface. The inner sheet also needs a case with a negative distance, where the expected radius becomes 51. A circle clear of the axis gives the plain concentric result for any box. On the line side the tests need a cylinder moving inwards, a cone clear of the axis, and a crossing line with the face wholly above the crossing (shift +3). They also need the same line with the face below it (shift −3) and with the face straddling it, which must give null.

For checking, I sample the resulting surface. Each point's distance r from the axis could lie on either side in its own plane, so I test both r and −r against the expected circle radius or line shift. The point passes if either is within 1e-9. That way the check does not depend on how the surface is parametrised around the turn.